Importing a translation file is slower than it should be. Text that the reader has already confirmed is valid UTF-8 gets validated again at several later steps, and the validator itself checks mostly-ASCII content one byte at a time. Large imports should run faster with the same results.

Right now Recoder::FromUtf8 always runs ValidUtf8Prefix over its input before it converts anything. ImportBytes calls it on unit.source and unit.target, and that text came out of the readers, which already guarantee valid UTF-8. The PO parser's QuotedInto also validates every string, even though the file as a whole is valid UTF-8. In that string, only octal or hex escapes of 0x80 or above can produce an invalid sequence. So the same bytes get scanned several times, and ValidUtf8Prefix walks ASCII runs one byte per iteration.

I'll split FromUtf8 so that the conversion part is its own public entry point that skips the check. FromUtf8 keeps its contract. ImportBytes uses the new entry point and compares directly against the source when the recoder is the identity. QuotedInto validates only when it saw a high-byte escape. In ValidUtf8Prefix I'll test eight bytes at a time with memcpy into a uint64_t, masked with 0x80 in every byte, then fall back to the per-byte path at the first non-ASCII word or near the end. Tests should cover tails shorter than eight bytes, a multibyte sequence that starts mid-word, invalid input at various offsets, and a \xNN escape that breaks UTF-8 still being rejected.